Several shells can share one history file, but when one of them trims the file because it has grown past a tenth over MAX_ENTRIES, lines that other shells appended meanwhile can disappear. A trimming shell may write back only what it knows, and a shell still holding the file from before a trim may keep writing where nobody reads. Concurrent shells should be able to append and trim the same file without any shell's line being erased by another's trim. What remains should be the newest part of everything any of them appended. A write that cannot get the file should still cost only that entry on disk.

Today each accepted line goes to the file with one append, and that part holds up with several writers. Trimming is the weak spot. trim() keeps the newest MAX_ENTRIES and rewrites the file with them, which means with this history's own view of it. Lines another shell appended after this one opened are not in that view, so the rewrite drops them. If the rewrite goes through a rename, a second problem follows. Another shell's descriptor still points at the old file, and everything it appends afterward lands in a file no one reads again. Both are silent losses, and both get worse the more shells are open.

I want one shell at a time to own the file while it appends or trims, so I take an exclusive flock around each write. Holding the lock, a trim re-reads the file as it is now, including other shells' lines, and renames the newest MAX_ENTRIES over it; it no longer writes back from memory. To know when the mark is passed without reading the whole file on every append, I keep a small note of the file as last seen: dev, ino, size and line count. Then lines_in_file only has to count what was appended since. The same note catches the stale-descriptor case. Once a shell has the lock, it compares the name's dev and ino with its own descriptor, and if they differ it reopens and tries again. I bound those reopen attempts, and the lock wait has a limit (LOCK_PATIENCE, ten seconds) and ends early on Ctrl-C. A stuck shell then costs one entry on disk, not a hung prompt, and open() throws if the lock stays held. The descriptor must be opened read-write now, so open_for_append loses its access parameter.

The in-memory history has to change too. It is no longer the file's contents after a trim. It holds the lines read at open plus those accepted since, cut to the newest MAX_ENTRIES at the same mark. The header comment and the open() documentation need to say this, and the lock failure needs a mention.

The test I want starts from a file already at the mark and runs two threads, each opening the file and adding many lines. Every add records when it began and ended on a shared counter. Afterwards the file must hold between MAX_ENTRIES and the mark lines, each known and none repeated. Every line that was lost must have begun before the oldest kept line ended, so nothing newer was erased.